Three places open an ordered JetStream watch on a KV bucket's keys, and each one builds the stream name, the subject, the deliver policy, the headers-only flag and the pending limits by hand. This copied setup can drift apart between sites. There should be one shared way to watch a bucket's keys, so that every watcher sets these the same way.

In this file, follow() builds a jsSubOptions with Stream set to the given stream, Ordered on, DeliverLastPerSubject and HeadersOnly. It subscribes to "$KV." plus the stream name with its "KV_" prefix stripped, plus ".>", and then sets the pending limits to 1<<20 messages and 256<<20 bytes. The bucket watcher and brokerLink::watchOwnAssets do nearly the same thing, differing only in deliver policy, headers-only, key filter and limits. I'm adding a small helper, watchKeys, in zel/share/key_watch.h. It takes the jsCtx, the bucket name, a key filter and a keyWatch bundle (deliver policy, headersOnly, message and byte limits), and it returns the subscription or nullptr.

Here follow() becomes one call: the bucket is stream.substr(3), the filter is ">", and the options are {js_DeliverLastPerSubject, true, 1<<20, 256<<20}. It reports success when f.sub is not null. The failure case still has to leave f.sub null, so the helper must return nullptr on any subscribe error. A default keyWatch{} has to mean unlimited pending, because the bucket watcher used -1/-1 before. A test should check, for each caller, the subject, ordered binding to "KV_"+bucket, deliver policy, headers-only and pending limits.